The message dialog fills its fields from a message, and adjusts data item 1's maximum when its type changes, entirely inside widget code. Neither behaviour can be tested without the UI. Nothing guarantees that opening a message and applying it without edits gives back the same message. The maximum rule also parses the text its own way, separate from how the form is validated elsewhere. I want both behaviours to live beside the existing form-applying logic, where tests can cover them. Opening and applying an unedited message must reproduce it exactly. The maximum must still follow a type change only when it sits at the old type's ceiling.

Today `LoadMessage` copies a `TQMMessage` straight into the widgets. It sets the text, the number (only for PLC messages), the three type combos, min and max, access, the password options, the decimal checkbox, the leading-zero boxes, and the four reference fields. It reads `message->data1` and friends directly. The opposite direction already goes through a `MessageForm`: `ReadForm` builds one, and `ApplyMessageEdit` turns it back into a message. So the read path is testable and the show path is not. A mistake in how a field is shown, such as the local/PLC password radios being inverted, would only surface when someone applies an untouched message and finds it changed.

I will split loading in two. A pure function, `FormOf`, turns a message into a `MessageForm` next to `ApplyMessageEdit`. A dialog method, `ShowForm`, puts a form onto the widgets. `LoadMessage` then just calls `ShowForm(FormOf(*message), plc)`. Having the display go through the same struct that `ReadForm` produces means the round trip can be stated and tested at the form level. That is better than keeping two field-by-field mappings in the dialog.

The form holds strings where the widgets do, so `FormOf` writes the number, minimum and maximum with `std::to_string`. `plcPassword` is the negation of `useLocalPassword`, which matches how the two radios were set before. References become tag name and address joined by a tab. `ShowForm` splits them with `SplitReference`, which I expect the reading side to use already; I should confirm the separator matches. The number field stays empty for local items, as now. Access combos 2 and 3 are still reset to index 0. `ShowForm` loops over `fields_.size()` while indexing `form.references`, so it relies on there being four fields to match the four references `FormOf` fills in. I'll keep that in mind if the field count ever changes.

The type-change rule in `OnType1Changed` moves into `MaximumForType(panel, maximum, oldType, newType)`. It parses the maximum with `FieldNumber<long long>` instead of `QString::toLongLong`, so it uses the same parsing as the rest of the form code. The rule itself is unchanged: if the value parses and is at least `panel.MaxValue(oldType)`, it becomes `MaxValue(newType)`; otherwise the text comes back exactly as typed. That means an empty or unparsable maximum is left alone. The comparison stays `>=`, so a value above the old ceiling also follows the type. The dialog now always writes the result back to `maxEdit`, which is harmless when it is unchanged.

Beyond that, the header declaring `ApplyMessageEdit` gets the two new declarations and a forward declaration of `TQMPanel`. The dialog header gets `ShowForm` next to `ReadForm`.

Tests should pin down two things. First, the round trip: fill a form with special text bytes, mixed value types, limits, the decimal, password and PLC-password flags, and partial leading zeros. Apply it, store the result as the panel's message, rebuild the form with `FormOf`, apply again, and expect the messages to be `Equals`. Second, the maximum rule as a table: 9999 from BCD16 to binary16 becomes 65535, and 65535 the other way becomes 9999. 70000 from binary16 to BCD32 becomes 99999999, since it is above the old ceiling. 500 stays 500, and an empty maximum stays empty.